Compressed bodies can only be decoded once the whole body has been gathered in memory, and there is no single call that decodes or encodes a body for a given connection. The protocol core now needs both. It must decode a response using the connection's Content-Encoding. It must encode one by the client's Accept-Encoding and the compression settings, and record the chosen coding on the response. It must also decode gzip and deflate bodies block by block as they stream in, with the same header handling and the same decoded-size bound as whole-body decoding.

Right now this file offers coding_decode and coding_encode. Both work on a complete Filebuf and take plain strings and ints. The caller has to dig the Content-Encoding, the Accept-Encoding, the encode-asked flag and the compressout setting out of the connection itself. The protocol core that is landing works per connection, so I want Filebuf::Decode and Filebuf::Encode to take a CONNECTION_T. Decode forwards the response's content_encoding. Encode gathers the request's accept_encoding, the CONN_ENCODE_ASKED bit and general_section->compressout_get. When coding_encode returns a name, Encode frees the response's content_encoding and replaces it with an xstrdup of that name. When the connection or the response is null, both return 0 and leave everything alone, and Encode does the same when the request is null. For this the file needs connection.h, general.h, header.h and cstdlib.

The bigger need is decoding while streaming. The core holds bodies only up to a cap, so collecting a whole gzip body and then calling coding_decode is not an option for large responses. I considered feeding each block through a one-shot Uncompress. That fails because a deflate stream carries state across blocks. So I am adding a small stateful decoder around a z_stream. It is made on the stack by the streaming code and is used by one thread. Its states are gathering the head, inflating, ended and failed.

The head is the tricky part, because a gzip header can be split across blocks. Its optional fields are FEXTRA, with a two-byte little-endian length, then FNAME and FCOMMENT, each ending at a zero byte, then FHCRC. I gather bytes until the whole header can be parsed. If it is still incomplete once the gathered bytes exceed CODING_STREAM_HEAD_MAX, the stream fails. A body without the gzip magic starts right after CODING_GZIP_HEADER bytes, as the whole-body path does. For deflate I wait for two bytes and let coding_zlib_header choose between zlib-wrapped and raw inflation. Whatever arrived after the head is then inflated straight away.

Inflating works in windows of CODING_STREAM_WINDOW bytes, appended to the output Filebuf. A window that fills completely may leave output inside zlib. So the loop keeps going while input remains or the last window was full. It stops without error on Z_BUF_ERROR when nothing was produced. Each window's output counts toward `produced`, and going past the limit (MAX_DECODED_SIZE by default) fails the stream. Once Z_STREAM_END arrives, later bytes such as the gzip trailer are ignored. Fail logs the zlib error only on the first failure, so a caller that keeps feeding does not flood the log. Finish returns 1 only if the stream reached its end; otherwise it logs once and returns 0. The destructor calls inflateEnd only when inflateInit2 actually succeeded.

The protocol core is the consumer. It probably needs a look at how it creates one decoder per response and checks Finish when the body ends. The header file also needs the class declaration, with copying deleted because it owns a z_stream.

Tests should cover these cases:
- a gzip body fed one byte at a time, with FNAME, FEXTRA and FHCRC set, decoding to the same bytes as coding_decode;
- a body without the gzip magic;
- deflate both zlib-wrapped and raw;
- a tiny input that expands well past one window, so the pending-output loop is exercised;
- a small limit tripping the bound and Feed then returning 0;
- a truncated stream, where Finish returns 0;
- trailing bytes after the end being ignored;
- a header that never completes past the head cap;
- Encode setting content_encoding on the response and leaving it alone when no coding is chosen.